The database layer gives no count of how often it has to reconnect to PostgreSQL or how often a statement is refused by the server. Operators want these two events reported to the service's metrics, together with packet and notification counts, so they can watch database health without reading the logs.

Today openConnect loops until a connection is made and then logs it. Nothing tells a first connect apart from a reconnect after a break. query and execute each open a pqxx::work, run the SQL and commit. A pqxx::sql_error simply propagates, so refused statements leave no trace here. The class will hold a metrics pointer that defaults to the disabled instance, so callers that never set one keep working. For reconnects I capture whether connection was already non-null on entry, and I report only after the loop succeeds. That way the very first connect is not counted. It probably also relies on closeConnect not nulling the pointer, which I need to confirm.

For refused statements I wrap query in a try that counts sql_error and rethrows. broken_connection is not counted there, because that case is for callers to handle through reconnection. I make execute delegate to query rather than duplicating the catch, so both paths count the same way. Tests should pin down that the first connect does not count and a later connect counts once. They should also check that an sql_error counts once and still reaches the caller, and that execute counts as well.